When merges are learned across pieces, the byte symbols are ordered by a second full pass over every distinct piece, run after the pieces have already been collected. On large corpora that is a wasted walk over data that was just visited. The byte order should instead be produced while the distinct pieces are first being gathered, and it must be exactly the order used today. The ordering logic should also live in one shared place, not inside the merge learner, so the plain BPE path and the across-pieces path cannot drift apart.

Today `bytes_in_first_occurrence_order` is a template over any source with `for_each`. For each word it visits each byte's first position only, using `visited` and a word number. It keeps, per byte, the smallest word holding it as a `ByteOrderKey`, plus the position where that word first holds it. Comparisons are settled by the eight-byte prefix when prefixes differ. Otherwise the whole words are compared, and the `compared` list caches the result per other word's data pointer, so two words are compared at most once. At the end the seen bytes are sorted by their first word, then by position. `add_byte_symbols` wraps this and adds one symbol per byte.

The problem is the across-pieces path. `learn_merges_across_pieces` calls `pieces_of_lines`, which already meets each distinct piece exactly once, at the point where a new id is handed out and the piece is pushed. Only afterwards is `add_byte_symbols(pieces.pieces, ...)` called, and it walks every piece again. The information is available during the first walk, so it should be gathered there.

That means the ordering state has to be fed one word at a time from inside the loop of `pieces_of_lines`, and that loop is not shaped like a `for_each` source. So I move the state and the comparison logic into a small class in its own header, `training/first_byte_order.hpp`, with `add(word)` and `bytes()`, constructed with the cancel check. `pieces_of_lines` creates one, adds each new piece, and stores the result in the `PiecesOfLines` output. `bytes_in_first_occurrence_order` keeps its outer cancel pacing but just forwards each word to the class. `add_byte_symbols` stops being a template and takes the finished byte vector, so both callers pass whatever order they have. I could have called the existing template on `pieces.pieces` from inside `pieces_of_lines`, but that only moves the second pass. Copying the logic into that file would leave two versions to keep in step.

Feed order should not change the result. Each byte ends up with the minimum word under a total order on distinct words, and ties within a word are broken by position. So adding pieces in discovery order gives the same bytes as the later walk did. Two points still need a look. The pointer-identity shortcut ("same data, same word") relies on the stored key's bytes staying put while later words are added. In `pieces_of_lines` I have to confirm that `b.piece` points at storage that outlives the whole loop and is not a buffer that gets reused. I also have to check that the class still calls `cancel` inside very long words, as the old per-position check did. The header `common/byte_order.hpp` is no longer needed in this file once the logic leaves.

Empty input should still give an empty order, and therefore no byte symbols, on both paths. The `learn_bpe_merges` path should behave exactly as before, since it still goes through `bytes_in_first_occurrence_order`.

Tests should pin down several things. The across-pieces byte order must equal the order produced by walking `pieces.pieces` with the template, including the leading-space cases. Words sharing an eight-byte prefix and differing later must be ordered correctly. A byte first seen late in a small word must beat an earlier position in a larger word. A cancel raised during the pieces pass must still stop training. The resulting vocabularies of both learners should be unchanged on existing fixtures.